The screenshot tool renders each dialog to an image so reviewers can check layout and the Japanese text without clicking through the program. It does not yet cover the setup wizard, which now runs on a first start, or the listing settings dialog. The tool should also capture the listing settings dialog with realistic data filled in, every wizard step from the intro page to the closing page, and the question asked when the user quits the wizard early. This keeps the first-start experience reviewable along with the rest of the dialogs.

Today the screenshot program builds a main frame and a series of dialogs and message boxes, passing each one to Save with a name. The last capture is the save question on the frame. Nothing touches the settings pages or the setup wizard, even though the desktop program now hands StartUpSettings a callback that runs SetupWizard with a QtWizardStepFactory. So the wizard's look can only be checked by hand on a fresh install.

I want the screenshots to go through the same factory the real wizard uses, so the pictures match what users see. First I fill Settings() with sample bank text and a note, both converted with Utf8ToCp932, and tick two send-method checkboxes, so the listing page is not empty. I save ListingSettingsDialog on its own. Then I loop from kWizardIntroStep to kWizardClosingStep. The intro and closing steps come from MakePage. The steps between come from MakeSettingsStep, and each one is put in wizard mode with SetWizardMode(kWizardModeOpened) before it is saved. For now the factory returns a dialog only for step 3 and returns nullptr for steps 2, 4 and 5. The loop therefore has to skip a null result rather than dereference it. It will pick up those steps automatically once the factory builds their dialogs. Files are named "wizard_step" plus the step number, so their order matches the wizard's.

Last, I rebuild the quit confirmation as a message box with no parent and Ok and Cancel buttons and save it as "wizard_quit_question". I repeat its text here, so it probably needs checking against the wizard's own text. A useful check is that every step in range with a dialog produces a file, and that a step without one is skipped without crashing.